The test data rows in the icon-mode test do not follow the project's formatting convention. Long newRow chains are wrapped so that the continuation line starts with a stream operator in the middle of the expression. The rows should be reformatted to match the style applied elsewhere, so the formatter check passes and diffs stay clean.

The data function for iconModeImages sets up three columns: source, disabled and selected. Its "opaque white" and "grey sum truncates" rows are too long for one line. Today each breaks after the second QColor and aligns the third under the row's first <<. That alignment is what a formatter produces with a different setting. I put the row name alone on the newRow line and the three QColor values on one indented continuation line. That keeps all the values of a row readable together. The "transparent" row already fits on one line, so it stays as it is. The sibling test file is being reflowed at the same time, probably by the same formatter run.

Nothing changes semantically. The colors and row names are identical, so no new test is needed. The existing rows already pin down that the disabled and selected derivations truncate. It is enough that the test still compiles and passes.